When a transaction is lost, the loss is logged twice: once as the ERROR record of the engine operation that fails on it, and again as a WARNING when the transaction ends. Each loss should be logged exactly once, so the logs stay clear and nothing is counted as a second incident.

Today BaseRDAImpl::logError writes the ERROR record unless the store is quiet, and the failure lambda in runTransaction logs its text directly. Neither tells the data-access object that this text already describes the lost transaction. So the host's end, which reports the loss, warns of it again. The data-access object now tracks whether the loss is already logged and exposes lossLogged(text). I call it from both logging points. In logError I make the call before the quiet check, because when the store is quiet the manager that keeps it quiet logs the text instead. I make the call only when rda_ is set. The object then decides whether the text is the loss's own record: it matches only if the lock is held on this thread, a loss is recorded, and the text contains the loss text or tells of a lost session.

I considered suppressing the warning at the end unconditionally, but the host's own statements, begin and end log nothing. In that case the end's WARNING is the only record of the loss, so it has to stay. Tests should cover three cases. An engine operation that fails in a lost transaction produces one ERROR and no later WARNING. A loss met only by host calls produces one WARNING. A quiet store, whose caller logs the text, produces no duplicate.